When one of the tests that check which messages the user was shown fails, the report is hard to read. Today these tests compare whole string lists of Qt strings, and a mismatch probably comes out as raw bytes or an opaque object dump, not readable text. Then nobody can see which message differed, or how. This covers config load and save refusals, refused pair counts, unreadable settings files and refused group addresses. The checks should fail with the actual and expected messages written out as plain text, so a failing run shows the difference at once.

In `ConfigFileTest` the message checks use `EXPECT_EQ` on a `QStringList` from `answers.messages()` or `prompter.messages().mid(shown)`. They compare it against a `QStringList` built from `g_LangMag.GetString(...)` texts. The comparison itself works. The trouble comes when it fails. GoogleTest probably has no printer for `QString` or `QStringList` here, so the failure output is likely unreadable. The same pattern appears in the startup, main-frame, source-filter and port-config tests, so I want one fix that applies to all of them.

I will not write a `PrintTo` overload for the Qt types. That would mean finding a header every test target includes, and getting the overload picked up for `QStringList` without clashing with GoogleTest's container printing. The simpler route is to turn both sides into `std::string`, which GoogleTest already prints well. I join the actual list with `u'|'` and call `toStdString()` on it, so translated text comes out as UTF-8. The expected side becomes one string. For the two-message case in `ARefusedPairCountKeepsThePairs`, I write a literal "|" between `Note_LoadConfigFile` and the `Config_Values_Refused` text.

Joining loses some information, so I have to check what it can hide. A list with one element that contains '|' looks the same as two elements. The messages here are built with "\n" separators, and the quoted file paths are test paths, so that collision seems unlikely. The `c.file` values still deserve a quick look to make sure none contains '|'. An empty list and a list holding one empty string also join to the same thing. That matters in the source-filter check, where the expected value for the taken case is an empty `std::string()`. The rest of that test does not depend on this difference, so I accept it.

The test content itself does not change. It checks the same messages, in the same order. For `WhatIsNoRegularFileIsRefusedAtOnceWithItsReason`, that is still exactly one load-fail message per case, with the reason and the quoted path. It is still one save-fail message carrying `File_Reason_Link_Loop`. For the refused pair count, it is the note followed by `PortPairConfig/PairCount = -1`. The checks on `reservations`, `readerWaited()` and the kept pairs stay as they are.